During a batch conversion the only feedback is the status text and the log, so a user cannot see how far along a long run is. We want a progress display, by file and by slide across the whole batch. In the window it should be a bar; on the console it should be a line that never mixes into standard output.

Today the Session derived from engine::RunState carries only the run's counters and scratchFailure. The file loop in RunFiles walks a copy of fileList with nothing tracking position, so neither front end can draw progress. I will give Session the batch state itself: the progress record, a per-entry slide count aligned with fileList, and an optional std::function that counts a deck's slides before it is opened. I'm using an injected callable rather than asking PowerPoint, because opening a file just to count its slides would open it once more before the conversion opens it. The main program can pick a counter to suit the presentation program, and both front ends share the logic.

There are edge cases. An unset counter, or one that reports -1, must count as 0, so the total is only a lower bound until each file is opened. A file that is skipped, refused or stopped still has to move the done count past its slides, and that count must never go backwards. Tests should pin down the totals when no counter is set, the clamping of negative counts, and that the finished flag is shown once at the end.